The conformance tests have two overlapping sets of loopback helpers: an older one built around `HttpServer` and a raw-socket server, and a newer `TestServer` with its own certificate and URL helpers. Small utilities are copied between test files too, such as the every-byte-value generator. Tests end up depending on whichever set they grew up with, and fixes have to be made twice. I want the HTTP transport tests to use the single shared helper set, with no local copies of common utilities. What each test checks must not change.

This HTTP transport test file pulls almost everything from the older loopback header. It uses `HttpServer` for ordinary exchanges, optionally built with a responder as in HTTP-4, HTTP-5 and HTTP-17. It uses `RawServer` for the misbehaving peers that HTTP-6 needs, and `conformance::LoopbackUrl` and `conformance::UnusedPort` to build the refused URL. It also defines its own `EveryByte`, which puts NUL first in every 256-byte round so that a body cut at its first NUL arrives empty. The filesystem test has an identical copy of that function. The older header overlaps with `TestServer.h`, which already has test certificates, `UnusedPort` and a server class, and is gaining `LoopbackUrl`, a per-server `Url`, and a constructor that takes a caller-built `httplib::Server`.

I'm not going to keep the old header alive as a thin wrapper, because two names for one thing would let the drift continue. The plan is to remove this file's dependence on it: the shared generator comes from `Helpers.h`, the raw server from `RawServer.h`, and the HTTP server from `TestServer.h`. The local `EveryByte` goes away in favour of `conformance::EveryByte`. Its behaviour has to stay exactly the same, NUL first in each round, because HTTP-3 relies on that to catch a body truncated at a NUL.

On the server side, `TestServer` has no constructor that takes a responder. Wherever I used `HttpServer server(AnswerByPath)` or passed a lambda, I construct a default `TestServer` and call `SetResponder` before the client connects. HTTP-17's lambda, which echoes the body with `X-Thread` appended, moves over unchanged. `ReceivedRequest` and `LoopbackUrl` now come in unqualified from the new headers, so the `using conformance::...` lines for them go, and `UnusedPort` loses its `conformance::` prefix. `Header` still reads fields from `ReceivedRequest`, and `RefusedUrl` still asks for a refused port, so their logic stays the same.

The raw server's interface differs in small ways. Reading the head is `ReadRequestHead` and writing a canned reply is `WriteText`. The connection handler takes a second `int` after the descriptor. `AnswerOrMisbehave` does not need that value, so I leave it unnamed and keep the dispatch by path exactly as it is. That dispatch covers complete, 204, cut at 10 of 1000 bytes, a chunked reply cut off, a reply with no status line, and a reset for anything else. The reset fallback matters: unknown paths must still end in `ResetOnClose`, or the reset case in HTTP-6 would quietly become an ordinary answer.

The same migration touches other files. The TLS tests drop `conformance::Certificates`, `TlsServer` and `HttpsUrl`. They build their certificates from `MakeTestCertificates` plus `MakeServerCertificate` for 127.0.0.2, and wrap the legacy TLS 1.1 server via the new `TestServer` constructor. Their raw peers switch to `ReadRequestHead`/`WriteText`. The filesystem tests switch to `WriteFileText`/`ReadFileText`, drop their own `EveryByte`, and take `TempDir` from its own header. The debug and platform-info tests only need their include changed to `Helpers.h`. Once nothing includes the old header it can be deleted, but I still need to check that no other target includes it.

Since this is a refactor of test support, the tests themselves are the check. HTTP-1 through HTTP-17 should compile against the shared helpers and pass with the same expectations: the Content-Type from init on every verb, appended lines sent until freed, the 64 KiB every-byte body arriving byte for byte, and the last body, status and error text winning. The HTTP-6 peers should still cut, reset or omit the status line as before. Any change in outcome would point to a difference between `TestServer` and the old `HttpServer`, not to the transport.